The check code sits in the global namespace, and other parts of the project are moving into a shared `tangler` namespace. This file and its header need to join them. There is also a gap in what the header offers. `checkLink` takes no page hash, so a caller that has already worked out the hash of the page part of a target cannot pass it in and has it computed again. The private variant that does accept the hash cannot be reached from outside this file. Fold both into one public entry point that takes an optional precomputed hash.

Today the file keeps `checkLinkHashed` in its anonymous namespace. That function takes a `pageHash` pointer, which is null when the caller lacks the hash, and does all the work. The public `checkLink` only forwards with `nullptr`. Inside the file, `checkRecord` calls `checkLinkHashed` directly, passing `&ahead.page` when `ahead.hashed` is set and null otherwise. The indirection exists only because the header's signature has no hash parameter. Outside callers therefore cannot skip the rehash, and the split is two names for one piece of logic.

I will rename `checkLinkHashed` to `checkLink` and move it out of the anonymous namespace. In the header I give `pageHash` a default of `nullptr`, so existing three-argument callers keep compiling and behave as before. The header comment needs to say what the pointer must hold: `pageHash()` of the part of target before any '#'. I prefer this to a separate public overload because one function with a default argument keeps a single body, and the forwarding wrapper only duplicated it. `checkRecord` then calls `checkLink` with the same pointer expression it uses now. The anonymous namespace shrinks so that it holds only the helpers such as `isFileScheme`.

Separately, I wrap the whole file in `namespace tangler`, matching the header and the sibling files that move at the same time. Callers in other translation units probably need qualifying or have to sit inside the namespace, so that still needs a look. A test should pin down two things. First, `checkLink` gives the same complaints, for example "couldn't find" for a missing page or anchor and the warning for file: targets, whether or not a hash is passed. Second, a passed hash that matches the target gives the same result as computing it.